The tests and sources wrap long lines at different widths. Some files break near 80 columns and others near 100, so the same kind of call, initializer list or `EXPECT_EQ` looks different from one file to the next. Every edit also leaves the formatter arguing with the code around it. I want one wider line width applied across the whole project, with the existing code reflowed to it. Formatting-only changes should then stop cluttering reviews, and behaviour must stay exactly as it is.

In this progress-callback test file, the `Report` helper has its parameter list split over two lines. The `cases` table in `CleanResultCodes` packs three initializers per row. The expected-entries vector in `ScanSinkAndStopByNameDispatch` hangs below its opening brace. Other files wrap at an even narrower width. The logging tests break `ZLOG_ENTER` arguments and `std::u16string` initializers well before 100 columns. The cause is not any single file. Different parts of the tree were formatted against different limits, or by hand, so there is no one setting that reproduces them all.

I could hand-tidy only the worst spots, or keep the narrow limit and rewrap everything downward. Hand-tidying drifts again with the next edit. The narrow limit makes the long `ZLOG_ENTER` calls and the wide-string expectations even more fragmented. So I pick one wider limit, probably by setting it in the shared formatter configuration, which is worth a check. Then I run the formatter over every source and test file in one pass, so no file is left on the old width. The pass touches files beyond this one: the StartScan and StartReferentialScan implementations, the logging tests, the system-error tests, and the engine-interface tests. Other files may be reflowed too.

The main edge case is string content. Adjacent literals such as the split `"...bDoSpywareClean = " "true, ..."` must concatenate to exactly the same text, and raw-string streaming must emit the same JSON. The formatter only moves tokens, so the values are unchanged. No test needs new assertions. The whole suite should pass unchanged after reformatting. A formatter check in CI would pin the width so it does not drift again.